When the app starts in the tray with its main window closed, it still puts a pixmap into Qt's pixmap cache just to check whether the product icon is usable. Half a minute later that cache wakes the idle application to empty itself. Starting in the tray should leave that cache untouched, so the app stays asleep, while windows still get the product icon whenever the icon file loads.

Right now the VelotideApp constructor builds TamselAppIcon::icon() and asks for a 64×64 pixmap, only to decide whether to call QApplication::setWindowIcon. Rendering that pixmap is what puts an entry into QPixmapCache, and the cache's cleanup then wakes the application about half a minute later. A check that only decides whether the icon is usable has no reason to draw anything. TamselAppIcon::paint already checks for a usable file without drawing: the file exists, QSvgRenderer loads it, and the renderer is valid. I'll move that check into a small helper and expose it as a static loads(file = defaultFile()), so paint and the app use one definition of "usable". The app calls loads() and only then sets the icon.

In the icon tests, the default file should pass loads(). A missing path and a truncated "<svg" file should both fail it, matching the existing fallback drawing. For the app, a tray test fills a tiny cache with one pixmap, starts the app with the agenda window closed, and checks that this pixmap was not pushed out. If it is still there, nothing else was cached.